When nothing of the app is on screen, the system monitor (CPU load, memory, uptime) keeps ticking once a second on the shared sampler thread. Its snapshot then hands over to the main thread's publication batch, which wakes separately at its own flush point. So an idle, invisible app wakes two threads every second for one reading. While nothing is shown, each second should cost a single main-thread wake-up that covers both the read and its publication. Once something is visible again, ticking should go back to the sampler thread. The CPU figure must stay correct across each switch.

Today SystemMonitor owns a single SamplerScheduler on the sampler thread. It is never paused, so while every surface is hidden it still reads HostStats off the main thread and hands the result to the publication batch. The batch stays armed for the next whole-second flush point. With nothing to repaint, that second thread buys nothing. I want the monitor to also own a main-thread scheduler and switch between the two with tickOnMainThread(bool), which visibility handling calls. Its scheduler() accessor reports whichever scheduler is current, so callers that check isActive() keep working. Alongside this, the batch gets an immediate mode, so a main-thread arrival applies in the same call and does not wait for the flush timer.

I considered lowering the sampler thread's cadence instead. That still wakes two threads per tick, so moving the tick is cleaner. The tricky part is the CPU reading. Usage comes from the delta against a previous CpuLoadInfo. If each scheduler kept its own baseline, the first figure after a switch would be missing or wrong. The baseline must therefore carry over. During a switch, a tick on the old scheduler may still be running while the new one starts. That is why the sampling path gets a mutex that serialises reads and baseline updates.

The test should use a fake HostStats that records QThread::currentThread() and returns counters that grow by equal idle and busy amounts, so every delta is half busy. It checks three things in order. First, ticks start off the main thread. Second, after tickOnMainThread(true) the scheduler is active, ticks land on qApp->thread(), and cpuUsage() reaches 0.5, which shows the baseline carried over. Third, after switching back, ticks run off the main thread again.